When a large NC program is loaded into the code editor, the text is prepared on a worker thread. Handing the finished document to the editor can still stall the interface, because each line's layout is built on the interface thread, or its font is changed there and every line is redone. The program should reach the editor without that pause. Replacing it with another program must also still release the earlier document.

Right now SetCodeText's worker builds a QTextDocument with a plain-text layout and fills it with setPlainText. It then moves the document to the GUI thread. AdoptDocument then calls setDefaultFont(font()) every time, and that makes the whole document re-layout. The per-block QTextLayout objects also don't exist yet, so the editor creates them all on the interface thread. For big files this is the stall I want gone. My fix is to capture the editor's font before starting the thread and apply it to the document inside the worker. The worker will also touch every block's layout() there, so the objects already exist. In AdoptDocument I'll only set the font when it differs, for example if the editor font changed while the worker ran. I considered setting the font after the move, but that puts the cost back on the GUI thread.

I also need to read old->parent() before setDocument. setDocument deletes a document the editor made itself, and after that the check would read freed memory. The earlier adopted document, whose parent is this, is deleted later. A test should load text larger than kBackgroundBytes and check that SetCodeText returns quickly. While preparing, it should check that the full text comes back and edits are refused. After textReady, block 7 should be correct. A second load should replace the first cleanly.